rigsim's sky audio only comes out as 48 kHz mono: the sideband's real audio through the receiver's filter. A software radio gives something else: interleaved I and Q at 48, 96 or 192 kHz, hearing echoes on both sides of the dial. rigsim should be able to produce that, with `--iq`, `--audio-rate`, a wider real passband through `--passband`, and the common faults of I and Q swapped or Q silent. A given SNR should mean the same C/N0 in either form. The I/Q stream should also be able to feed a stereo PulseAudio source at those rates, and bad option combinations should be refused.

Today the renderer assumes 48 kHz throughout. `sampleNs` is pinned to 62500/3 ns by a `static_assert` on `SampleRate`. The Butterworth band sections are designed against `SampleRate`. The noise density is set from the power gain of the 300-2700 Hz filter. `Receiver` has no rate and no form. Nothing can describe a 192 kHz complex-baseband receiver, so I can't test one either.

The core work lives in the sky audio code. The sample length becomes a reduced fraction of the rate, so timing stays exact at 96 and 192 kHz. `firstSampleAt` lets a block start on the right sample. `Receiver` gains `rateHz`, `iq`, `iqSwapped` and `iqSilentQ`. The band filter takes the rate and skips its high-pass sections when lowHz is 0 or below. `SampleRate` stays as the default, and `SampleRates` lists the three rates allowed. I/Q passes offsets up to `IqBandShare`, 0.45 of the rate each side, like a sound card's anti-alias filter. A real passband may reach no higher. I'd rather state that share once than repeat per-rate limits in the filter and the option parsing. The sound server helper also needs a second source, "radio-iq", loaded on demand as s16le, two channels, at the chosen rate, and its FIFO must be cleared on start like the mono one.

In the tests I want to pin down where a chirp is heard. At 100 kHz/s the echo sits at its offset in ms from the arrival times 100 Hz. `ArrivalAt7MHz` gives that moment for `denseSky()` at 7 MHz. I render 2 ms around chosen offsets. Then I check -20 kHz at 48 kHz I/Q, -40 kHz at 96 kHz, and +80 kHz at 192 kHz. With I and Q swapped, +150 ms must read -15 kHz. With Q silent, -400 ms must come out real and fold to +40 kHz. Real audio at 48 and 192 kHz with a 20 or 80 kHz high edge is heard just under that edge and is silent just past it. I/Q is silent past its edge too (250 ms at 48 kHz, 870 ms at 192 kHz). Silence has to mean every sample is exactly 0. For complex signals, the mean sample-to-sample phase turn gives the frequency and keeps its sign. For real ones, including silent Q, I count zero crossings and also require Q to be zero throughout.

The C/N0 test matters most for anyone comparing levels. A 1000 Hz carrier 20 dB over the noise in 300-2700 Hz, with that filter's 2462.9 Hz noise bandwidth, is 53.91 dB-Hz. I measure it as the carrier's |DFT|² times rate over N, against the mean of 250 noise bins in 1200-2200 Hz, over four quarter-second chunks. The same figure holds in either form, because of the factor of two in one-sided density. It must land within 0.5 dB for 48 kHz audio and for 48 and 192 kHz I/Q. A direct DFT bin sum (`binPower`) is enough here and needs no FFT dependency.

Option checking needs cases that must fail. A rate of 44100 is refused. A passband of 300:21700 is refused at the default rate, since it is over 0.45 of 48 kHz. `--iq-swap` without `--iq` is refused, and so is `--passband` together with `--iq`.

Finally, I run the real thing end to end. PulseAudio's `pactl list short sources` must show radio-iq as s16le 2ch 192000Hz. rigsim started with `--iq --audio-rate 192000 --audio` on that FIFO must announce "192 kHz s16le stereo I/Q to" the path.